The browser's click map, which decides what a mouse click on the browser screen does (scroll, select a list row, press a function-key legend), sits with the low-level mouse code and relies on bare row and column numbers. It should live with the browser's own logic and follow the frame's layout, so a layout change cannot silently break clicks. Its tests should move with it.

Today `browserClickAction` sits beside `readKeyOrClick` in the mouse code. It tests fixed 0-based cells: row 18 is Up, row 24 is Down, rows 19–23 select the list rows, and row 13 is the legend row. A legend counts as hit when the column is at least 5 and at most 78, and the column modulo 10 falls between 5 and 8. None of this is tied to where the browser frame actually draws the list or the legends. I'm moving the declaration and the definition next to the other browser key logic. There the driver's 0-based cell can be turned into the frame's 1-based row and column and checked against the list bounds and the legend positions the frame already uses. I'd rather do that than keep the numbers in the mouse module with a comment, because a comment can drift out of step with the layout.

The test in this file has to go, because it belongs with the browser tests now. It will call the function unqualified inside that file's namespace. I want the cases to carry over exactly as they are. I'm also adding two edges. Column 4 is F1's bracket and must give no key. Column 79 is past F8 and must give no key. Both still set `waitForRelease`. Following the old formula, both already gave no key, so these cases pin the bounds across the rewrite.